Looking up a user or group by name has two faults. First, a name with an embedded NUL is quietly cut short, so the lookup is done for a different, shorter name, and the wrong ID, or none, comes back without any error. Such names should be rejected with a ValueError. Second, the lookup holds the interpreter lock for its whole duration. When the name service has to ask a remote source, every other Python thread stalls until it answers. Lookups should let other threads run while they wait.

Today uid_of and gid_of take the name as a std::string and pass user.c_str() or group.c_str() straight to getpwnam_r and getgrnam_r. Any bytes after an interior '\0' are dropped, so "alice\0x" is looked up as "alice". The retry loop on ERANGE also runs with the GIL held, and NSS backends can block on the network. I'll reject names containing '\0' up front with a ValueError, through one small helper shared by both functions. I could check c_str() length against size() instead, but a find for '\0' reads more plainly. The message is "embedded null character", which matches what Python itself says for str arguments.

For the lock, I'll wrap only the retry loop in a py::gil_scoped_release scope. That loop touches just C buffers, the passwd/group structs and rc. Building py::int_, returning py::none() and throwing SysError all need the GIL, so they stay after the scope closes. I'm fairly sure SysError builds a Python exception, so the throw must not happen inside the released block. The check must also run before the release, so the ValueError is raised with the GIL held. Tests should cover three things: a NUL-containing name raises ValueError for both users and groups, lookups of existing and missing names still return an int or None as before, and concurrent lookups from several threads complete without deadlock.